The download manager source, and the test and archive-extraction files that go with it, do not follow one formatting style. Some lines run past the project's column limit. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initializer lists are spaced differently from place to place, and some switch cases put the label and the return on one line. Please bring these files to one consistent, tool-enforceable layout. Behaviour, signal wiring, error codes and message strings must not change, so that reviews show only real changes from now on.

Today the download manager's source mixes two layouts. Wrapped arguments, such as the second argument to `downloadError` in `failSizeQuery` or the `Qt::QueuedConnection` argument in `fileMd5`, are aligned under the opening parenthesis. Other calls are left on one long line: the `connect` for `httpStatusCodeError` in `initTasks`, the `downloadError` emits in `startDownload` and `completeDownload`, and the `failWrite` calls in `httpReadyRead`. The `kRedirects` list is written with its braces tight against the numbers. Nothing here is wrong at runtime. The problem is that no single rule describes the file, so anyone running a formatter over it gets unrelated whitespace noise mixed into a real change.

The cause is that the code was probably written by hand, or under different editor settings, before any shared format was enforced. The fix is to settle on one style and apply it mechanically everywhere. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Any line over the column limit wraps, preferably by breaking right after the opening parenthesis so that all the arguments move together. Braced lists get inner spaces, as in `{ 301, 302, ... }`. Each case label sits on its own line, with its statement indented below it.

I could tidy only the lines that are obviously too long, but that leaves the alignment rule inconsistent, and the next automated run would touch the file again. Applying the full style in one go makes the formatter idempotent on this file. That means later changes to `headerResponseFinished`, `httpReadyRead` and the rest show only their real edits. The same reasoning covers the companion files: the download and setup test files and the archive extraction callback, where `operationResultText` has its one-line cases split. Doing them together keeps the convention uniform across the area. Other files in the project probably need the same pass, and I should check them.

The edge cases are about not changing meaning. String literals must never be split or rejoined. `tr("message_error_...")` and `QT_TR_NOOP("message_error_download_write_buffer")` have to stay intact so that translation extraction still finds the same keys. The `QStringLiteral("(%1)").arg(status)` suffixes must stay byte-identical, because the tests compare the full message text. When `const QUrl target` is split before the `=`, it remains the same declaration. The `!= 0` that moves onto its own line in the tmpfs mount check keeps the same precedence. I also need to confirm that no `#include` order or macro layout changes as a side effect.

Beyond the files already in scope, the style settings should probably be checked into the repository, and possibly checked in CI. Whether that configuration already exists, and what it specifies, I still need to confirm. Without it, the reformatting would drift again.

Since the change is whitespace only, the existing tests are what pin it down. The header-response cases (304 not treated as a redirect, 404, the redirect loop, missing and zero length) must still produce `DOWNLOAD_NETWORK_GETHEADER_ERROR` with the same suffix. The write and disk-space paths must still emit the same codes and messages, and the setup tests must still see the same error, progress and finish ordering. Beyond passing tests, running the formatter a second time should produce no further edits. Comparing compiled objects, or a whitespace-insensitive diff, should show no semantic difference.